When a layer that is currently expanded (such as a picture's current layer) copies from a compacted source, it becomes compacted itself. It takes over the source's small content block and geometry. Code that expects the current layer to stay a full-size raster then breaks. Copying into an expanded layer should give a full-size raster with the source's content in place and the surroundings filled in. This should hold for both colour and mono targets.

Right now the colour CopyFrom for a type 1 source copies the source's pixel block byte for byte and takes its geometry. The mono CopyFrom converts the channels and then copies x, y, width, height, compacted, the content rectangle and the full size from the source. So a compacted source turns an expanded target into a compacted one. The fix applies only when the source is compacted and the target is not. In that case I build a raster of fullWidth × fullHeight and place the content block at its offset. I fill the outside with transparent zeros for four channels, or with the mono outside value for one channel. Then I set x = y = 0 and keep compacted at 0. Every other case keeps the current path.

I want one shared helper that works on a raster view, so the mono path can pass in its converted one-channel block and reuse it. The helper only copies the part of the block that falls inside the raster. It fails if memory runs out or the view has no pixels. If the mono expansion fails, outsideValue must go back to what it was, because it was changed before the copy. The test uses a compacted 10×6 source with one coloured pixel at (7,4). It checks that a colour target comes out uncompacted and 10 wide, and that a green-only wax target comes out uncompacted with 60 pixels. The copied pixel must have the right value, and the surroundings must read 0.